When files are passed on the command line, the startup options open each one, but nothing tells the caller which of them failed. A damaged title, an unreadable picture or a broken Photoshop file (with or without --import-psd, in either case of extension) is reported in the status line and error dialog, and then the run goes on as if everything had opened. The startup step should hand back the list of files that could not be opened or imported, in the order given, so the caller can react to them.

Today open_files walks o.files. For each one it either calls import_psd_all_layers, when --import-psd is set and the extension is a lower-case .psd or .psb, or open_path, and it drops the result. open_path, open_title, import_image_file and open_psd_dialog all return void. Each reports its own failure, but none tells its caller. apply_run_options is void too, so the information is lost at every level.

I'll make each of those functions return whether it succeeded. open_files will then collect the failed paths and return them, and apply_run_options will pass that list on. import_psd_all_layers already returns a number that I compare against zero; I'm probably right that a negative value means failure, but I should confirm it. Some cases cannot be known at once. If the title is dirty, guard_unsaved defers the open until the user answers. An attended Photoshop read runs on a worker thread. Both count as not failed, because nothing has gone wrong yet. To keep that deferral rare, open_path will call open_title directly when the title is not dirty, so the common case gives a real answer. An upper-case .PSD still goes through open_psd_dialog, and that only fails in an unattended run whose file cannot be read.

The test should open a mix: a good .hvnt, a damaged .hvnt, a bad .txt picture, a bad art.psd and a bad ART.PSD with import_psd set. It should expect exactly the last four, in order, and check that state.path is still the good title. A second run with only the good title should return an empty list. The caller of apply_run_options still needs a look so it can use the list.